When a POP3 or SMTP transfer fails, the user sees at most a message box, and the reason is gone as soon as the dialog's status lines are cleared. Failure reasons should be written to the network log and stay visible below the status lines until the run ends. A fresh run should start without the previous run's reasons. Transfers should also keep using the settings they started with, even if the setup dialog saves new ones mid-run.

Today TMailTransfer, the shared base of the POP3 retriever and the SMTP sender, holds only the status memo and the last current progress it reported. It sets and clears status lines and reports progress through the UI seam. It has no notion of why a run failed, and no log of its own. ClearStatus wipes everything. So any explanation written into the status lines disappears the next time a phase clears them. I'll add a protected Note(reason) that flattens the reason to one line, caps it at 500 bytes, writes it into a NetLog member, and keeps it in a notes_ vector. ClearStatus will then empty only the status lines and redraw the notes at the bottom. ForgetNotes() clears them at the start of a run. Putting this in the base, rather than duplicating it in TGetMail and TSendMail, keeps both transfer dialogs consistent.

The settings also need a fix. The setup dialog can save new settings while a transfer is running, so reading MailSettings in the middle of a run could mix old and new values. A protected constructor will snapshot mail_directory_ (ending in "/") once. The subclasses do the same with their own fields: TSendMail takes server_, address_ and Port, and TGetMail takes server, port, user, password and DeleteAfter. The include moves to net/sockets/sockets.h, plus net_log.h. Tests should pin down four things: a multi-line or oversized reason becomes one line of at most 500 bytes; notes survive ClearStatus; ForgetNotes drops them; and the reason reaches the log.